The Platform folder is one flat directory mixing file helpers, logging, signing, networking and app-lifecycle code, which makes it hard to navigate. It should be split into themed subfolders, such as Files, Log, Signing, Net and App, with every include updated so the project still builds.

This file includes eight Platform headers from the flat folder: Bundle, ExceptionGuard, FileManager, FileWriter, Log, Paths, SiblingInstall and SignatureCheck. Once those headers move into themed subfolders, the old include paths stop resolving. Each one has to point at its new home. Bundle, FileManager, FileWriter, Paths and SiblingInstall go under Files. ExceptionGuard and Log go under Log. SignatureCheck goes under Signing. I keep the includes in alphabetical order by full path, which regroups them by subfolder. That matches how the other files I'm touching are ordered.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code keep using it. This is a pure path change: nothing in the file's logic changes, and QMutex stays as it is. Every other includer, including tests, helper tools and the new Application source, needs the same edits. The build setup probably also needs a look to see whether it lists Platform sources by path. A full build, plus running the existing tests, is what confirms that no stale include is left.